The control parameters decide on their own whether to echo themselves and the time grid to the control log, by reading the simulation object's control-output flag. The caller should decide this instead, so the parameter object no longer has to reach into the simulation object. Echoing stays the default.

Right now `_eingabe` calls `_init`, and `_init` calls `_init_zeiten`. After `_init` returns, `_eingabe` writes `*this` to `*pck` when `bausktr` is set. `_init_zeiten` likewise calls `zeiten_berichten()` only under `bausktr`. That flag belongs to the simulation object, and it is being taken out of `Tmpm` as the model-facing part moves into the `TModell` base. So the parameter code cannot keep depending on it. The includes of the model-object and output headers can probably go once this is done.

I will pass a `bbericht` flag down explicitly: `_eingabe(ein, bbericht = true)` forwards it to `_init(bbericht)`, which hands it to `_init_zeiten(bbericht)`. The default keeps the echo on in the usual case. I won't give `_init` and `_init_zeiten` a default, so every other caller has to choose, and those callers still need a look. A test should check that with `false` nothing reaches the control log, neither the parameter block nor the time report. With the default, both should still appear.